The OK and Cancel buttons in the report options dialog take their captions from bare string numbers (140 and 141). Most other text in the dialog already uses named message IDs. These buttons should use named IDs too, so the captions are clear in the source and stay correct if the string table is renumbered.

In the CReportOptionDlg constructor, the list items already load their text by name, for example msg::DetailedReport. The OK and Cancel buttons still call LoadString with the literals 140 and 141. The same literals recur in other dialogs, including OkCancel, the port settings and restore-backup button boxes, the read/write progress dialog, and the change list dialog. Those sites are being moved to msg::ButtonOk and msg::ButtonCancel, so this dialog should follow. I need to confirm that those names exist in MessageIds with the values 140 and 141. Otherwise the button captions would change without any error.

The fix only swaps the argument. Button creation, the ctrlId properties and setDefault on OK all stay as they are. I don't want to switch to a QDialogButtonBox here, because the dialog's own button layout and ctrlIds are probably relied on elsewhere. A useful test would check that the two buttons still show the same captions as before and keep IDC_REPORT_OK and IDC_REPORT_CANCEL as their ctrlId values.